Two starts on the same configuration folder can still both run when each is given a different runtime folder. The lock that keeps a single program per folder lives in the runtime folder, so the two never see each other. Each then saves its own favourites at close, and whichever closes last undoes the other's. A start that cannot tell whether another one runs, or cannot reach it, also ends silently with no word to the user. It should say why.

Today SingleInstance holds a QLockFile and listens on a local socket. Both are named after the configuration folder but placed in the user's runtime folder. Claim() returns only true or false, and on false the caller returns 0. If two starts see different runtime folders, their lock files differ and both claim the folder. QLockFile also has to guess whether a leftover lock belongs to a dead program before taking it over. I plan to move the lock onto a file inside the configuration folder itself, kept in m_lockPath, and hold an advisory lock through a raw descriptor, m_lock (-1 when not held). The system drops that lock whenever the process ends, even when it crashes, so the stale-lock handling goes away. That also needs a destructor to close the descriptor. The socket can stay in the runtime folder, because it is only used to raise windows.

A boolean cannot describe all the outcomes now. I am adding a Claim enum with Taken, RaisedOther, OtherUnreached and Failed, plus a failure() text. The caller prints that text to stderr, shows it through MessageBoxPrompter with an error icon, and returns 1. The prompter therefore has to be built before the claim is made. Tests should pin down that a second claim on the same folder is refused even with a different runtime folder, and that the lock is free again once the holder is destroyed. They should also check that a folder where the lock file cannot be created gives Failed with a non-empty message.